When the net is unbounded, class-graph generation runs until memory or the 64-bit token limit gives out, and it never says why. Generation should stop instead and tell the user that the net is unbounded. The message should name the places that grow forever and print a dated run that reaches the pumping loop. It should also say which firing the loop starts from and what each turn of the loop adds.

Right now this header offers only itemsOf and printPath. printPath dates the path to a target class, and it reports why when the firings get no dates. Generate is about to stop on a pumpingRun, which holds the classes of a search path, the firing the loop starts from, and the growth per place. That run has to become a message the driver can print. printPath rebuilds its own path to a target, so it can't take the exact classes of the run. I'll add stepsAlong, which turns a list of classes into pathSteps by way of SCG::walkPath. I'll also add unboundedText, which reuses itemsOf and firingDates so its output matches printPath's format.

Edge cases come next. "place" and "grows" change to plural when more than one place grows. A multiplier is written only when it isn't 1. If the firings get no dates, the path line carries the error instead. The loop index is printed 1-based. Tests should fix the exact text for a single-place loop and a multi-place loop, and also cover the case where the path can't be dated.